This file no longer matches the layout the project's formatter now produces. The include block and several wrapped expressions (the offline-alert handler lambda, the seeded phone-book entries, and one entry in the screenshot list) are laid out differently from what the formatter emits. Every time someone runs the formatter or touches the file, unrelated whitespace noise appears, which makes real changes harder to review. The file should be brought in line with the current formatting. Nothing it does should change: the same screens, the same seeded data and the same alerts.

This file drives a set of screenshot scenarios. `seedData` fills the phone book with five name and number pairs and the contact store. `showOfflineAlert` feeds an "offline" push message through `push::PushMessageHandler` with a lambda that shows a `ui::AlertView`. `shots()` returns the list of named scenarios, such as "contact-new" and "contact-picker". None of that logic needs to change. The problem is that the current text differs from what the formatter now emits, so running it over the file rewrites these spots.

I am applying the formatter's output as it is, not hand-tuning each spot. The include order it wants is not plainly alphabetical. It moves `screens/BaseNavigationController.h`, the `push`, `records` and `sip` headers, `ui/MessageComposeViewController.h` and `screens/LaunchViewController.h` up next to `app/BaseTabBarController.h`. Why it groups them this way is unclear to me; it probably follows an include-category rule in the config. I could reorder by hand into something that reads more naturally to me, but the formatter would then fight it on the next run, which is the very churn I want to stop. The same goes for the wrapping. The offline-alert lambda body moves onto its own lines. The five `entries` pairs pack into two lines. The "contact-new" entry now breaks after `tabs`, matching how "contact-picker" is already laid out. That probably means the configured line limit is a little shorter than the old line, though I have not measured it.

The one place where formatting can affect behaviour is the include order. If any of the moved headers is not self-contained, putting it earlier can expose a missing include and break the build. So the file must still compile, and any header that fails that way needs its own includes fixed, not the order forced back. In `entries`, the five pairs must stay in the same order with the same names and numbers, because the seeded book is visible in the screenshots. The alert lambda must still pass an empty title, the text, and a one-button list.

To check this, I need a clean build and a second formatter run that leaves the file unchanged. The screenshots it produces should match the ones from before, especially the phone-book list and the offline alert. No new test logic is needed, since the behaviour stays the same.